When no printer is installed, a printed document goes to a PDF file, and the file offered is named only by the document number. The two forms of one consolidation (the load sheet and the delivery notes), or two invoice forms, therefore offer the same file, and the second print overwrites the first. A file chosen in printer set-up is also replaced silently on every later print. Printed files should be named by the form, as the clerk sees it in the list, plus the number. Replacing an existing file should be asked about first. Answering No must leave the file untouched and must not count as a print.

Today, when `report::printerReady` says there is no printer, the print form hands the PDF fallback a path whose file name is just the document number plus ".pdf". The existing test for the money bill pins exactly that. It is fine for one form, but it goes wrong as soon as one document has more than one form. A consolidation has CONSOLIDAT and CONSOTOIV, and IV-A lists several rows for one invoice. All of them would suggest "CON….pdf" or "IV….pdf". A clerk who accepts the suggestion twice loses the first file without being told. The root of it is that the name carries the number but not the form.

I'll build the name from the form's description as the clerk sees it in `SystemFormList`: the `FormDesc` of the selected row of `SystemForm` for the print code, in `FormOrderNo` order, trimmed, then a space and the number. A "/" cannot appear in a file name, so I replace it with "_". The shipped CONSOTOIV description shows why: "ใบส่งสินค้า/ใบแจ้งหนี้ ตามใบจัดสินค้า". The test pins both shipped consolidation names literally. It also checks that all four cases differ pairwise, that each print's file ends up in `SavedFiles`, and that `SavedFilesText` reads "บันทึกเป็นไฟล์ " plus the native path. When the files differ, no prompt at all may appear. The money bill test changes to expect its form name in front of the number.

The second half concerns a file fixed in printer set-up. That output file name sticks, so each print rewrites it. There is a free-name helper that adds " (2)" and so on, and the render tool uses it because that tool never replaces a file. Here that would be wrong. The clerk picked this exact file, and quietly writing a different one would surprise them. So the interactive print asks before replacing an existing file. The question is shown in DataModule style and its text begins "มีไฟล์ <native path> อยู่แล้ว". A file that does not exist yet is written without a question.

No has to mean nothing happened. The file keeps its earlier bytes, no row is added under `DM->LogCodePrint`, `SavedFiles` stays empty, and the dialog stays open for another try. Yes replaces the file, logs exactly one print and records the file. The preview window's Print button is a separate route into printing, so it must ask the same question. Otherwise the dialog would guard the file and the preview would bypass the guard. I'll drive both with `setPreviewHook`, and turn `ShowPrintPreview` on for MONEYBILL for each case.

The full-disk test needs adjusting. When the file comes from printer set-up rather than from the PDF fallback (`road.chosenPdf` false), the file is already there from the first print. The replace question now comes first and is answered Yes. Only after that comes the Thai "file not written" error. So the expected prompt count becomes one more, and the error is looked up at that offset. "Nothing logged" and "file unchanged" still hold.

Beyond this file, other places that offer PDF names should follow the same rule. The sticker window should name a sheet by its boxes or send date, and the name helpers need their own unit test. In this file, the tests should pin down the offered names, the distinct files that are all kept, and the one question with its style. They should also pin down No versus Yes for both buttons and the absence of a question for a new file.